The password dialog looks bare next to the rest of the application. It has no window icon, and its two buttons show only the plain text "Ok" and "eSCI" where the familiar confirm and exit pictures should be. The dialog should carry a proper window icon and picture buttons, like the About box. Screen readers and tests must still find the buttons by their captions. The Ok button keeps its tooltip and stays the default button.

Right now the Password constructor builds m_pbOk and m_pbEsci as text buttons, with "Ok" and "eSCI" as their visible labels, and never sets a window icon. The About box is getting the same treatment, so the two dialogs should follow one pattern. A picture button has no caption, the picture shows, and the old caption becomes the accessible name. That way assistive tools, and any test that asks for the button's name, still get "Ok" and "eSCI".

The icons probably come from the wrappers in controls/Icons.h: IPass for the window, IEsegui for confirm, and IUscita for exit. That last one matches the About box's Esci button. I thought about keeping the text and adding an icon next to it, but these buttons are only 21 by 19 dialog units. Text plus picture would be cramped, and the picture-only form matches the About box. The icon size has to fit the button. I set it after setGeometry, so that size() returns the real geometry, and take six pixels off each side's total so the picture clears the bevel. A small loop over both buttons keeps the two in step. Tooltip, default, disabled-until-typed state, object names and signal connections all stay as they are, so existing behaviour doesn't move.

A test should check that the window title is unchanged, that the accessible names are "Ok" and "eSCI", and that the tooltip is still "Conferma". It should also check that both icons are non-null and that Ok is still the default button. The existing tests for enabling and for wrong passwords should pass untouched.